Drawing a cover or boundary background changes the design being drawn: when the item has no colours, the painter writes a white entry into its colour list. A paint pass should only read the document, so that the same design can be rendered repeatedly, or from a const reference, without side effects. The background drawing should take the item read-only and still paint white when no colour is set. It should also classify items by their kind rather than by comparing type strings.

Today DrawItemBackground takes a non-const CRichChild. When the item's colors vector is empty it pushes 0x00ffffff into it before computing the growth and the fill area. ItemFillColor, just above it, already handles the empty case by checking colors.empty() and falling back to 0x00ffffffu, and uses front().value_or only when the list is non-empty. So the mutation probably exists only so that later code in the function can read colors.front() safely. That later code needs a look. Wherever it reads the colour, I want it to go through ItemFillColor, or to apply the same fallback, so that removing the emplace_back cannot index an empty vector. With that in place the parameter can become const CRichChild&, which matches DrawTextItem now taking a const item too.

The type checks compare itemType against u"Cover", u"Boundary" and u"Image". Other files are moving to ItemKind, for example the early-file reader's MakeItem now takes an ItemKind. Surface names also now come from document/model/SurfaceNames.h. I'll switch this file's checks to item.kind and update the include. Every caller of DrawItemBackground then has to accept the const signature; passing a non-const item stays legal, so those call sites probably need little or no change.

The edge cases are an empty colors list, and a list whose first entry is nullopt. Both should fill white. A test should draw a Boundary item with no colours and check two things: the painted pixels are white, and item.colors is still empty afterwards. A second test should confirm that an Image item still goes through DrawPicture and is not given a fill.